Scan always allocates a full kBlock plus kLookAhead search buffer, even when every region to scan is tiny. Scanning many small regions, or a small device, wastes memory. The buffer should be sized to what the regions actually need, without changing scan results.

Right now Scan builds one buffer of kBlock + kLookAhead bytes up front, whatever the regions are. Reads probably never exceed kBlock plus look-ahead for a region. So when every region is shorter than kBlock, most of that allocation sits unused. I'll walk the regions once, take the largest of min(r.Len, kBlock), and size the buffer to that plus kLookAhead. This keeps a single reused buffer instead of allocating one per region, which the existing structure already favours.

There are edge cases. If regions is empty, longest stays 0 and the buffer is just kLookAhead, which should be harmless since no region loop runs. I still need to check that the read loop slices the buffer by the actual chunk length rather than assuming buf.size() equals kBlock + kLookAhead. Tests should cover small regions, a region longer than kBlock, and mixed sizes, and confirm hits near region ends still match.